The test file for button painting, like much of the project, is formatted by hand and drifts from the project's automatic formatter. Re-running the formatter rewrites lines that nobody meant to touch, so unrelated reformatting gets mixed into real changes and makes review harder. I want this file, and the other sources in the same pass, to match exactly what the formatter produces, so that a later formatter run leaves them untouched. Nothing the tests check or how they behave should change. Only layout: line breaks, wrapping and comment spacing.

This is a layout-only pass over the button paint tests. The code already builds and the tests already express what I want. The trouble is that several lines don't match the formatter's output, so anyone who runs it on this file gets a noisy rewrite. The same is true of the colour header, the canvas source, the window-control source, the GDI wrapper template and the input tests, and I'm handling them in the same sweep so the whole tree settles at once.

In this file the differences fall into a few kinds. The `Press` helper in the fixture is written as a one-line body. With its indentation it probably runs past the column limit, which looks to be about 100 from how other lines wrap. So the formatter breaks it into a normal braced body. Short inline member bodies elsewhere in the project, such as the `TModifiersHeld` constructor, still stay on one line. That tells me the rule is about length and not a blanket ban.

In `InkBounds`, the `isInk` conditional is hand-aligned under the `?`. The formatter prefers to break after the `=` and keep the whole ternary on one continuation line, because it fits there.

The coordinate lists are the biggest visual change. The outline check in `NormalFaceOutlineAndOuterRing` has ten points and the parent-corner check has twelve. They're written as packed braced lists over two lines. When such a list doesn't fit on one line, the formatter puts each element on its own line. The dotted-focus list in `FocusedShowsDotsAndTheFocusGradient` is a different case. It fits on a single continuation line after `for (auto [x, y] :`, so it breaks there and stays packed.

Last, the trailing comment after the first `EXPECT_EQ` in the classic-face test is padded with extra spaces to line up with nothing in particular. The formatter reduces that to a single space.

I'm not going to hand-tune these lines or add formatter-off guards to keep the packed coordinate tables. The whole point is that the formatter output is the source of truth. Exceptions would bring back the drift I'm removing. The one-per-line tables are longer but still readable, and each point is now easy to scan in a review.

The risk is entirely in mechanical edits that might quietly change meaning. For the exploded lists I have to confirm that every pair survives in order and that the first element keeps its `std::pair` spelling. Without it, deduction of the initializer list breaks. The outline list must still hold exactly its ten points and the corner list its twelve. The conditional in `InkBounds` must keep the same precedence: the `clNone` comparison chooses between the sum threshold of 150 and the equality test against `ColorToRGB(ink)`. The comment's text, `BrightenColor(face, 100)`, stays the same, and so does every expected colour string.

There's nothing new to test. What has to hold is that the button paint suite, and the rest of the suite, builds and passes with no change in results. It should report the same assertion messages with the same coordinates on any failure. The other check is that running the formatter again over this file and its siblings produces no further edits. That idempotence is what makes the work worth doing.